The live status notification is replaced over D-Bus on every update, even when its text and progress would look exactly the same. That is a wasted call each time, and some notification servers announce a replaced notification anew, so the user may be pinged repeatedly for nothing. An update should reach the server only when what the notification shows actually changes, which is about once a minute. The status should also say what comes next: the lesson that follows a break, or the first lesson before the day begins.

Right now `sendUpdate` always calls `m_server->notify` with `liveStatusNotification(content, m_clock.now(), activity->notificationId())`. That helper renders the summary, the body countdown and the `value` hint from the content and the current instant. Nothing remembers what the previous Notify carried, so every update from the tracker becomes a replacement on the server. Updates arrive far more often than the rendered text changes, and some servers treat each replacement as a fresh announcement.

I could throttle by time or compare the incoming content with the last one, but neither matches what the user sees. The body counts down from the clock, so identical content can still render differently, and a time-based throttle would hold back real changes. The honest test is the rendered result itself. So I render once into a comparable value holding summary, body and percent, taken from LiveStatusText as a `Shown`, and make `liveStatusNotification` build only from that. Both `sendStart` and `sendUpdate` go through a small `shownNow`, and the activity keeps an optional copy of what its newest Notify showed. When an update would show the same thing, I skip the call but still complete `done` through `later`, so the caller is answered asynchronously as it is on the normal path. Otherwise I store the new value and send. `Shown` needs equality for this, which probably belongs with LiveStatusText.

Failures need care. If Notify fails, the text may never have appeared. Keeping `shown` would then suppress the same text forever, so on an error I reset it and let the next update send the text again. I only do that when the failing call is still the activity's `newestNotify`. An older call failing after a newer one went out must not wipe the newer record. The late-answer callback only adopts an id and leaves `shown` alone. The start also records what it showed, so the first update after it is compared correctly.

For naming what comes next, this center knows nothing about the schedule. It takes an injected lookup from an instant to an optional following item and asks it for whatever starts at `content.endTime`. Without a lookup nothing is named, which keeps the class usable on its own. The header comment changes to describe the replace-only-on-change behaviour and the lookup. In main I wire it to the tracker through a helper over the tracked day, so the status can name the lesson after a break and the first lesson before the day starts.

That helper needs a way to find the item beginning at an instant. `itemStartingAt` in the calendar code matches within a second, because an end computed separately may drift slightly. When several items start there, it prefers one with a length, since an item of no length is never current. It falls back to the empty item only when nothing else starts there.

Tests should pin down several cases. An update whose text is unchanged calls `done` without a Notify, and a changed percent or body does send. After a failed Notify, the same text is sent again, while a stale failure does not clear the newer record. For `itemStartingAt`: the first bell; the end of one item finding the next; half a second off; an instant inside an item or at the day's end finding nothing; an empty item being passed over; and an empty item alone still being found.